Today the editor can hold only one channel list at a time. To compare my list with another one, such as an older backup, a friend's file or what the receiver currently holds, I have to replace my list or juggle two windows. Reading from the receiver with Ctrl+U in particular offers only to throw away the open list or to cancel.

I want to open a second list beside mine, read only. It should show which of its services I lack, which I already have, and which I have with different names, PIDs or scrambled flag. I want to copy services or whole favourite groups across, and take over differing values. The read-from-receiver question should also offer to put the list read beside mine instead of replacing it. All of this needs Turkish user-facing text in the same style as the rest of the program.

This file is the catalogue of user-visible strings. Each one is a constexpr char array or a MessageText wrapped in TOVANEL_TR with a context such as "Status", "Tooltip", "Dialog" or "Message", and the text is written in Turkish. Nothing in it knows about a second list today. The reorder summary, the dialog tool tips and the status-line messages for favourite groups are the nearest neighbours. The feature lives elsewhere: a pane for the other list, commands to open, close and copy, and a change to the Ctrl+U flow. All of those need words, and the words belong here so that translation picks them up under a consistent context.

I am adding a new "OtherList" context for everything the pane itself shows. That covers the title with the file name as %1, a label for a list that came from the receiver rather than a file, the filter placeholder, the "only what I lack" checkbox and the service column header. It also covers the three per-row marks. The "differs" mark takes %1 as the list of fields that differ. For those fields I want a small array, kOtherFields, in the order of the bits the comparison code uses: name, PMT PID, PCR PID, video PID, audio PID and scrambled. The pane can then join the names of the set bits without its own table. The order must match the comparison's bit order, so the comment says so plainly. The pane also needs the counts line, the group count, group rows and the button labels. Buttons that are not obvious from their label get "Tooltip" texts. The main copy one needs to state the rule: copies go in place of the selected service in my list, or at the end, and services already present are skipped.

The Ctrl+U question changes from yes/no to three buttons. The transfer command uses askChoiceKeyed with Enter on index 0 and Escape on index 1, so that the old keyboard behaviour holds: Enter replaces and Escape declines. I need the button labels "Evet", "Hayır" and "Yanına al" in the "Dialog" context. The existing kAskDeleteCurrentInfo text stays the question. The labels are ordered to match the indices the transfer code tests: 0 replaces, 1 declines, 2 puts the list beside.

A copy can fail because the target cannot take everything that would be added. I want a warning MessageText that states nothing was copied and lists the core's reasons as %1. It should use kCaptionNotice and a warning icon, like the other notices. The copy is all or nothing, so the wording must not suggest a partial copy happened.

The status messages report outcomes. A copy reports how many services were copied, how many were already present, and how many satellites and transponders were added along the way. There is a message for taking values, and one for when nothing selected differs, so the command never reports zero silently. Group copies use two messages, one for a group that is new and one for filling an existing group, each noting the services copied first. A final message reports that a list was opened beside mine. I keep the placeholder numbering in the order the callers will pass .arg().

Tests on the transfer side already pin the three button labels, Enter on choice 0, and the "beside" path leaving my list unchanged and unmodified. The prompter test checks that the default and escape buttons land on "Evet" and "Hayır". Those tests compare literal texts, so the labels here must match them exactly.